Our hot-path benchmarks always run in the thread's default floating-point mode. Many hosts call the audio callback with flush-to-zero and denormals-are-zero set, and there the module has to switch to its own mode and back on every call. That cost is never measured. I want a benchmark of continuous running under such a host mode, held to the same limit over the bare recurrence floor as the ordinary continuous case. I also want the existing limits tightened so that a regression in the float-mode handling or the per-sample loop shows up.

Right now `DefaultFloatMode` reads MXCSR on entry and writes it only when the non-flag bits differ from `kDefaultMxcsr`. On exit it reads MXCSR again and writes back only if the value changed. Every benchmark in this file runs in the default mode, so the entry write never happens and we only pay for the second read. A host running with FTZ and DAZ takes the other path, with both writes, and nothing here measures it. I'm switching the guard to two unconditional writes. The reason is that re-reading MXCSR on the way out has to wait for the flags of every pending SSE operation. That makes the flushing host the case that most needs a number.

I'm adding `continuousInFlushingThread`, modelled on `continuousBlock`. It builds the `HostedMap` in Continuous mode, saves the thread's MXCSR with `_mm_getcsr`, and sets a flushing value. That value is the IEEE default plus the flush-to-zero and denormals-are-zero bits. Then it runs the same block loop and restores the saved MXCSR afterwards. Restoring matters because the benchmarks share one thread, and a leaked FTZ/DAZ would quietly change every benchmark after it. The subnormal ones would suffer most, since they exist to see denormals. Construction happens before the mode switch, so setup runs in the ordinary mode and only the timed loop sees the host's mode. I register it as "continuous/flushing-host" next to the other continuous cases.

In the case table, the new entry is compared against "floor/recurrence" with a 1.05 bound. That is the same bound I'm moving "continuous/block" to from 1.10. Both gated cases go from 2.0 to 1.5 against their copy floors. The tighter numbers assume the float-mode guard no longer costs a flag-waiting read, and that the continuous loop now written inline in `generate` is at least as fast as the old `stepUntilEdge`. If either assumption fails on a given machine, these bounds are where it will show. The held-gate entry keeps its zero bound, which probably means report only. The subnormal and countdown comparisons stay as they are.

The test to pin down is that continuous running under a flushing host stays within 5% of the raw recurrence. That means switching modes both ways costs almost nothing per block. The default-mode continuous case gets the same 5% limit, so the flushing host and the ordinary host are held to the same standard.